A tap that the audio thread feeds, such as the spectrum analyser, a meter or the recorder, learns only the channel count and the largest block size when it is prepared. It never learns the sample rate. The analyser reads the rate from the processor on its own. As a result, a receiver added after the processor was prepared, or one that lives through a rate change, cannot be sure what rate its first block has. Every receiver should know the rate and the block shape before any block reaches it, and again after every change.

Today the receiver interface's prepare takes only numChannels and maxSamples. The processor keeps a private TapShape with those two fields, defaulting to 2 channels and at least minTapSamples, and prepares taps with it. The rate travels by another path. The analyser's prepare does nothing, and it picks up the rate separately, apparently through a setter that the processor calls from prepareToPlay. That leaves the rate off the path that is guaranteed to run before a receiver's first block and on every shape change.

I'll replace the two integers with a small value type modelled on juce::dsp::ProcessSpec, holding sampleRate, maximumBlockSize and numChannels, with equality so the owner can tell when to re-prepare. I put it next to BlockReceiver rather than keeping TapShape private, because every receiver implementation now names it in its override. A sample rate of 0 means the rate is not known yet, which happens when a tap is added before the host first prepares the processor. The processor's tapSpec then starts at 0.0 with minTapSamples and 2 channels. The spectrum analyser's prepare simply stores the rate.

Every override of prepare has to follow the new signature, and the processor's addTap documentation should say that the rate comes with it. Tests should pin down two things. First, a tap added after prepareToPlay holds the right rate and channel count, and a maximumBlockSize at least the block size, when its first block arrives, across mono, stereo and 5.1 layouts and long blocks. Second, a later prepareToPlay with a new rate reaches every tap before the next block.